The steel joint check on the design sheet is built separately in each of the two programs. Each program's CSPanel finds the joint's columns and beams, gathers sections and forces, runs the check and draws its column on its own, so the two copies can drift apart. The steel brace has the same problem. The wanted outcome is one shared steel joint check object that both programs use. Each program then supplies only how it reads its own document, and the sheets come out identical in both.

The shared code has the pieces a sheet needs: DrawSteelJointSheet, DrawSteelJointRowLabels, SteelJointSheetWidth and kSteelJointSheetLines, plus a check function. Each program still wraps them in its own CSPanel. In zuv3 that goes through a hand-written SteelJointSheet function that builds a SheetColumnOf<CSPanel>. In zuv2 the joint is still a plain listed kind. I'll put a base class next to those functions. It derives from CDMemb and owns the DesignRunState reference, the node, up to two columns (lower first), up to eight beams (-1 meaning none), the data and the result.

The split is at gathering. Each program's document differs in how it finds members and forces, so Gather is pure virtual. Check calls Gather and then checks against m_run.sheet. CheckAndPrint hands both steps to CheckAndDrawSheetColumn, so a clipped column is probably not gathered at all. I considered gathering everything in the constructor, the way the brace does, but a joint's forces are only needed when the column is actually checked. The derived class finds the columns and beams when it is constructed. SetJointLabel then builds the label from the node position and appends "  柱頭/柱脚" when there is no second column, so it must be called after the columns are found. It also sets m_memberIndex to -1, because the label names a node rather than a member.

The static kSheetLines, GetSheetWidth and PrintRowLabels let a generic UseFixedWidthCheckColumn<Check, Doc> replace the per-kind sheet functions in both catalogues. A test should pin the label for a joint with one column and for one with two, and check that the drawn sheet is the same in both programs.